The asset tests load and decode the same files over and over. For each season, the grass and rock tiles are read from disk in two separate tests: one checks the seam, the other checks contrast. Each sound file is decoded three times for three separate property checks. Only the reading and decoding are repeated, so this wasted work makes the suite slower as the number of assets grows. Each asset should be loaded once per check pass, and every property it is checked for now should still be checked.

Today two tests each load a season's Grass.png and Rock.png. The seam test sums ChannelDiff along the four edges of the tile and expects the mean per edge pixel to stay under 3.0. The contrast test sums ChannelDiff over every pixel and expects the mean to exceed 60.0. The contrast loop walks grass.argb and indexes rock.argb with the same index. Its only guard was the other test's ASSERT_EQ on width, and that guard never ran for the contrast test. I am merging the two into one test per season that loads both images once and runs both expectations.

The merged test needs a guard that covers both loops, so I compare argb.size() instead of width. That keeps the whole-image loop in bounds. The edge loop takes n from grass.width and reads the first and last rows and columns of both images. So it still assumes the two tiles have matching dimensions, which is probably true because the tiles are square. Both thresholds and both failure messages naming the season stay as they are. One cost: if the seam expectation fails, the contrast one still runs, and both appear under a single test name. Because they are EXPECTs, both are reported, which is fine.

The sound tests have the same waste. I fold the decode, duration and peak checks into one parameterized test that decodes once. The ASSERT_TRUE on d.opened comes first, so a missing file still stops before any property is read. A test for this mainly has to keep every existing bound and name the combined properties clearly.